When a Live Tuner reply echoes the request but arrives short, ExchangeCommand still reports success and hands back a reply whose missing bytes are 0xFF buffer filler. Callers then take that filler as real data. A cut-short reply should count as a failure, and a reply that arrives in pieces should be waited for within a known time bound.

Today, once a read echoes the request's first four bytes, ExchangeCommand accepts the reply as it stands. A reply that stops after two data bytes still returns 0 with a full `length`-byte reply, and everything past what arrived is 0xFF from the freshly filled buffer. The existing test ShortReplyIsPaddedWithFFFromTheFreshBuffer pins exactly this, so it has to go: it asserts the behaviour I am removing. I plan to split the work into two steps. The first finds the echo within the existing ten reads, 10 ms apart, and joins an echo that is split across two reads. The second keeps reading until the whole 8 + `length` bytes are held, under a deadline from ExchangeTimeBoundMs. I want a deadline rather than simply more attempts because a slow trickle of bytes should still finish in a bounded time.

Each read asks for no more bytes than the remaining time allows. A port that returns nothing at once still spends a millisecond, so the loop actually reaches the deadline. A short reply, a failed read call, or no echo all leave `reply` empty and `check` unchanged, and reopen the port. The header comment needs to say this. Tests should pin several cases: a short reply fails and the port reopens, a reply delivered in pieces is assembled in full, and an echo split across reads is still found.